The message box code in the dialog still works with bare numbers. Kinds 1 to 7 pick the icon, the buttons and the font, and answers come back as 1, 2, 6 or 7. Anyone reading or testing it has to remember what each number means, and the tests compare the answer button to plain integers. I want the message kinds and answer buttons to use names across the dialog and its tests. Behaviour must not change: the same icons and buttons per kind, the same stored answer text such as "2,Cancel", and the same error box when decoding fails.

Right now loadMessageBox reads m_state.MsgType into an int and switches on it. 1 and 7 get the information icon, 2 and 4 the warning icon, 3 the critical icon and 5 the question icon. Kinds 4 and 5 get OK and Cancel, and 5 also relabels the buttons Yes and No. Kind 6 is the list, with no buttons and a hidden button strip. Every other kind, including unknown ones, gets a single OK. Kind 7 also switches to a small Tahoma font. The answer side is just as opaque: mCancel_Click and reject call SetTagged(2), answerMessage uses 1, 6 or 7, and Esc in the list uses 1. None of this is wrong, but the meaning only lives in a comment that lists kinds by number.

I plan to use the named message kind and answer types from the platform layer. I will cast MsgType to the kind type once at the top of loadMessageBox and switch on named cases. I am not changing the stored field itself. MsgType is part of the saved state and probably gets filled from numeric data elsewhere, so I keep it an int and convert it at the point of use. For this to work the enum values must match the old numbers exactly: Information 1, Warning 2, Error 3, OkCancel 4, YesNoCancel 5, List 6, SmallInformation 7, and Ok 1, Cancel 2, Yes 6, No 7. The test expects Tagged to read "2,Cancel", so SetTagged must still write the numeric value. I need to check that its new overload does that.

Unknown kinds need care. A value outside 1 to 7 still casts cleanly, misses every case, keeps SP_CustomBase so no icon shows, and falls into the branch that shows mOK2. That matches today's behaviour, so I reword the comment to speak of "the OK kinds" instead of listing numbers. The keyPressEvent still compares m_state.MsgType with 6 directly. That still works, but it should probably read as the list kind as well, and I will look at it.

Decodify catches a RuntimeError from patterncodes::decodify and shows a box. Today it builds the text from description() plus the number in parentheses and passes kind 3. I will use e.text() and the Error kind instead. I still need to confirm that text() gives the same "description (number)" form, so the user sees the same message. The patterncodes header has moved under dialogs/core, so the include path changes with it.

Other code follows from this. The answer's button field becomes the answer type, so the tests compare against MsgAnswer::None, Ok, Cancel and No instead of 0, 1, 2 and 7. Any other caller that reads answer().button as an int probably needs a look too. It is the same for callers of ShowMsgBox that pass kind numbers, if its signature now takes the kind type.

The tests should show that nothing changed. A fresh box should answer None. The title-bar close and Esc should give Cancel with Tagged "2,Cancel". OK and Enter in the input box should give Ok. No in a Yes/No/Cancel box should give No and remember the position only when Verify is set. The per-kind button and font tests should still pass, with only the button test's fresh-box check renamed, kind 7's small font included.